The log generator only produces classic GPS-only receiver output: a $GP RMC, GGA and GSA each second, with GPS satellite numbers. Real multi-GNSS receivers write differently. They use $GN sentences with one GSA per satellite system, may switch between GP, GL and GN from second to second, may send each fix twice, and with NMEA 4.10 they end each GSA in a system ID. The filter's handling of such logs, including chunked scanning, cannot be exercised without them. The generator should be able to produce these variants on request (for the tool: --talkers, --systems, --nmea410). Default output must stay exactly as it is.

Today appendSecond writes a fixed sequence. It writes GPRMC and GPGGA, then a single GPGSA listing the first m_used IDs from a local twelve-entry table of GPS satellites, then three GPGSV parts from the same table and a GPVTG. The "GP" talker and the GPS-only table are baked into the format strings. There is no way to get a second talker, a second GSA, or non-GPS satellite numbers, so logs from modern receivers cannot be generated.

I'll lift the satellite table out to file scope as a four-by-twelve array covering GPS, GLONASS, Galileo and BeiDou. Before NMEA 4.10 these systems are told apart by ID range: 65 and up for GLONASS, 301 and up for Galileo, 401 and up for BeiDou. With the 4.10 system ID field, Galileo and BeiDou number from 1 like GPS, so a small helper returns id % 100 for systems 2 and 3 when systemIdField is set. GLONASS keeps its 65-based numbers either way. GSA writing moves into its own member, appendSatellites, taking the talker, the system index, validity and hdop. When systemIdField is on, it appends the system ID (system + 1) after VDOP. Other systems should use fewer satellites than GPS, so I derive the count as max(0, m_used - 2 - system). That can reach zero, which leaves every slot empty in a valid 3D GSA. This is worth having in the test data. The 160-byte buffer still fits twelve three-digit IDs plus the DOPs and the trailing ID.

In appendSecond, a switch on the talkers option decides three things. It picks the talkers that carry RMC and GGA, with room for two. It picks which talker the GSAs use. It picks the range of systems to list. The systems option is clamped to 1..4, and it is forced to 1 for the GPS mode. GN lists all chosen systems under GN. Duplicated writes the fix as GP and again as GN, with the GSAs under GN. Switching draws 0..2 each second: 1 gives a GL second with only the GLONASS GSA, but only if more than one system is configured; 2 gives a GN second; anything else stays GP. The VTG takes the second position talker when there is one, otherwise the first. GSV stays GPS-only from the first table row. I considered mirroring the talkers there too, but the variants the filter must cope with are in RMC, GGA and GSA.

The default needs care. The GPS mode must reproduce the old bytes exactly, because existing seeded tests compare runs of generated logs. With GPS talkers and systemIdField off, the loop emits GPRMC, GPGGA, one GPGSA with the same IDs and format, the same GSV and GPVTG. Only the Switching branch draws from m_random, so the other modes don't shift the random sequence that drives speed, noise and validity. systemIdField still applies in the GPS mode, adding ",1". That is fine and consistent with the standard.

Around this, the header gains the Talkers enum, the new Options fields with their defaults, the appendSatellites declaration and an updated class comment. I also need <algorithm> for std::max and std::clamp. The command-line tool gets --talkers (gps, gn, switching, duplicated, otherwise the usage text and exit code 2), --systems and a valueless --nmea410, which must be handled before the "needs a value" check.

For tests, generatedLog in the chunk test gains talkers and systemIdField parameters, defaulting to the old behaviour. ChunkedScanEqualsOnePass should add GN logs with and without the system ID, and Switching with it. That way an epoch of several GSA lines or a doubled fix gets cut by chunk borders, and the chunked result must still equal the one-pass result. The existing GPS cases should keep passing unchanged, which confirms the default output is untouched.